The arc gauge on the face has major and minor ticks but no numbers, so a user can't tell what level a tick stands for. I'd like percentage-of-full-scale numbers at the major ticks. They should sit just inside the arc, centred on their tick, and be tinted to match that part of the arc, so the gauge reads as a scale rather than decoration.

Today the ArcGauge constructor walks the ticks. For each one it has the arc point p (position and outward direction) and the edge width at that length. It builds the tick polygon and records in m_majorTick whether the tick is major. Draw fills those ticks, tinted by palette::Accent. Nothing puts text on the scale, which is why the gauge has no numbers. The geometry a label needs only exists inside that constructor loop. So rather than recompute the arc in Draw, I compute each label's centre there and store it in a small ScaleMark. The centre steps inward from p.at by the edge width plus a fixed gap. The mark also keeps its text, k * 5, and its fraction along the scale. The header needs the struct, a vector of marks, and <string> and <vector>.

Draw has to do the text measuring, because it needs the canvas. It centres each number horizontally on its measured width and shifts it up by roughly half the small bold font's height. It tints the number like the arc, as a mix of glass and accent. I skip k == 0 because a leading zero at the arc's start adds nothing. A test should pin down which ticks get numbers and what text they carry. It should also check that each centre lies inside the arc's inner edge, especially at the two ends of the arc.